The H.265 sequence parameter set parser recovers some damaged units by searching for a plausible reading, as the 1920-wide case shows. A unit where no place the search tries gives in-range identifiers must be refused, not accepted as a guess, and a test should hold this.

In SequenceParameterSetLimits, a damaged SPS with bits set in its third byte still parses to a width of 1920, so parse evidently tolerates some corruption by looking at more than one reading. What no test covers is the opposite: input where every reading the search can try gives identifiers out of their allowed range. If the search takes its last attempt or a fallback anyway, it turns junk into a parameter set that later slices would trust. The parser needs a plausibility check on each candidate, and it must fail when none passes.

I need to check how the search picks and validates candidates. The test input is the SPS header bytes 0x42 0x01, then 0x01, then filler 0x41 bytes up to 43 bytes in all. That is long enough for the search to run its full range, and the filler gives bad identifiers at every position. EXPECT_FALSE(parse(implausible)) fixes the refusal. The existing limit checks on long-term counts and short-term set counts should still pass.